In AVM1, a property setter that assigns to its own property currently re-enters itself the same way in every SWF version. Before SWF 7, a setter should not be entered again while it runs. Its own write should be a plain store. This matters so that older content behaves as Flash Player did.

Today the test SettersThatSetThemselvesStopAndTheScriptGoesOn only exercises SWF 7. There, setting "p" through SetMember makes the setter write to its own property recursively until the recursion stops, so n traces as 65 and then "end" is traced. The runtime probably applies the same re-entry to every version. For SWF 6 and earlier the expected result is that the setter's inner write goes straight to the property instead of calling the setter again. That leaves n at 1. So the property-set path needs a version check, likely a per-property "setter running" guard that is honoured only below version 7. I still need to look at where setters are invoked to decide exactly where that goes.

I'll change the test to run the same bytecode on Stage(7) and Stage(6), expecting "65\nend\n" and "1\nend\n" respectively. Each assertion will be tagged with the version so a failure shows which one broke. In both versions the script must continue to "end".